Fault messages today look like "path:line: error 16: text". Editors and tools that jump to a fault expect the compiler-style form "path:line:column: error: text". Faults should carry the column and be printed that way, with the fault number kept as a trailing "[E16]" tag. The watch-mode expectations need to match.

Faults are printed with only the line and a numbered prefix, for example "error 16: signal cell 71 already holds a signal". The number sits where tools expect the severity word, and there is no column, so jump-to-location support in editors cannot land on the faulty field. I am moving to "line:column: error: message [Enn]". The code stays as a bracketed suffix at the end, which keeps it greppable without breaking the expected shape. Any extra context, such as "(at 3500 m)" in this watch case, goes before the tag.

The check test in the watch suite has to expect "18:13: error: signal cell 71 already holds a signal (at 3500 m) [E16]". Its count of occurrences should switch from "error 16" to "[E16]", so it still pins that the fault is reported exactly once across the saves. The provenance test and the IO-fault tests for fault 25 need the same format with their own columns. It is probably worth checking other callers that parse the old "error N" text.